Opening a GXT file made of many tables reads and decodes every table's texts up front, even though most are not looked at right away. Opening should hold back the texts of tables after the first until they are needed, so that large files open faster. It must still warn about everything the game would trip on, and it must leave the current document untouched if the read fails.

Today DocumentController::open calls LoadGxt, which fills m_document in one step. Numbering, remembered key names and checkDocument then run against the document that has just been filled. Every text gets decoded into the tables before anything else happens. I want the load split in two. First a read gives back the RawDocument, plus per-table pending texts that stay as the file's bytes. Then the controller picks the numbering from the raw format, checks the keys, and only after that hands both to GxtDocument::assign. So this header declares a result struct holding raw and pending, and a readForLoad beside LoadGxt. The struct holds PendingTexts by unique_ptr, so the header has to include stringtable.h.

I am keeping LoadGxt rather than changing what it does, because other callers may rely on it filling a document directly. Its callers probably still need a look. The reader is still expected to validate every text, even the ones it leaves pending. The outcome to keep is that a file which failed before still fails, with the document left exactly as it was. chooseNumbering now takes the format as a parameter, because it runs before assign, while the old document is still in place. checkDocument runs on the raw tables. Tests should cover several things. A multi-table file should open, and its later tables should show the right texts when they are first read. A bad text in a later table should still fail the load. Warnings should match the eager path. And a failed open should leave the previous document intact.